A match pattern whose step has many predicates, such as item followed by thousands of [1], costs far too much today. Every predicate is held again for each predicate after it, and each predicate re-runs every predicate before it, so memory and matching time both grow with the square of the predicate count. Each predicate should be held once and cost about one pass. Matching results must stay the same: each predicate sees only the nodes that passed all the predicates before it.

Right now CTestStepPattern keeps m_leadingSteps, one step expression per predicate index. The step at index i carries predicates 0 to i - 1. All of these share the same predicate objects, so an early predicate is referenced by almost every leading step. When CMatchNodeSet works out size or position for predicate i, Candidates() builds the whole leading step from the candidate's parent and evaluates all the earlier predicates again. With 3000 predicates that is quadratic in both references and work.

My plan is to replace the vector with one step made of the axis and node test only (GetNodeTestStep). CMatchNodeSet will hold a concrete list of nodes that it carries forward. Predicate indexes are asked for in rising order, so the nodes for predicate i can be built by filtering the kept nodes of predicate i - 1 through that predicate. This needs a small list-backed node set with an iterator, so the kept nodes can be given to the predicate as its context. For the first predicate, the node-test step should be read lazily and only as far as the candidate when only the position is needed. That keeps the common single-predicate case cheap. I still need to check that the order the step selects nodes in matches what positional predicates expect.

The tests should build a step with 3000 [1] predicates and check that each predicate's use count stays at most 1 at the start, middle and end. That step should still match only item#1. The semantics need pinning with chained cases: [position() > 1][position() > 1][1], [@n > 1][2][1], last() in the middle of a chain, [3][1], the empty [1][2], and an attribute-axis case @*[1][last()].